In the intersection diagram drawn by PaintIntersection, the blue isochore line can leave the plot. With the second comparison case its left end falls below the bottom axis and spills outside the plot frame, and the "isochore" label does not follow the line. I want the isochore kept inside the plot for every comparison, still crossing the dashed T line at the intended height, with its label sitting just above the line's left end.

Right now the isochore is a straight segment from x = 0.1 to x = 0.95, with slope 0.5, passing through isoAtU at u = 0.6. For comparison 1, isoAtU is 0.15, so at x = 0.1 the line sits at 0.15 − 0.25 = −0.1. That is below the plot, and nothing clips it, so it is painted over the axis area. The label's y comes from the same expression plus 0.1, so it also sits near or below the axis instead of beside the line. I'll make the line a small lambda, iso(v) = isoAtU + slope·(v − u), with a gentler slope of 0.35, and raise the comparison-1 value to 0.2. At x = 0.05 that gives 0.2 − 0.1925, which is just above zero. I'll also clip the painter to plot inside save/restore, so any future choice of values can't draw outside the frame. Clipping alone would leave a stub of line for the label to float near, so I'm changing the geometry as well. I'm not relying on the clip only.

The label then anchors to iso(0.06), offset 20 px upward, which keeps it close to the line for all three cases. Comparison 0 (0.62) and comparison 2 (slvAtU) should be checked by eye. Where the line crosses the SLV curve, the meaning of greater, less, or equal at u must stay unchanged. The restore must come before the pen changes to black for the label, so the text is not clipped.